The family number of the chip is tested as a bare integer all over the code, with checks like `family == 2`, `family == 3 || family == 4 || family == 6`, and `family != 1`. Readers can't tell what each check means. The same rule is also written out more than once: the data-flash condition appears in both the load-range check and the model selection. Each rule should be named once and shared, so that behaviour stays identical everywhere.

In the load-range checks, family tests are inline. `check_hex_common` and `check_bin_common` treat family 2 as having data memory past the AP end. `check_loaded_range` sends family 4 parts with `AP_end` over 12288 and an ISP span over 100 to `check_data_flash_model`. It sends families 3, 4 and 6 to `check_split_model`. Model selection repeats the data-flash test with 0x3000, which is the same value as 12288. The baud code has a private `uses_timer_modes` holding that same 3/4/6 set. I want one header, records/mcu_family.h, that names each rule: data memory behind AP, data memory in the ISP area, the data-flash model, timer modes, options, and so on. Each caller then asks a question instead of comparing numbers. One shared `has_data_flash_area(MCU_info)` stops the two copies from drifting apart. I am keeping it as separate predicates rather than one family-capability table, because each rule here reads a single family or a small set, and a table would hide that.

This is a pure rename, so every predicate has to keep its exact bounds: strict greater-than on `AP_end` and on the ISP span, and `family >= 2 && family <= 6` for option-byte reporting. Callers in model selection, options, the serial link, download and the catalogue switch over too. Tests should pin each predicate at every family value from 0 to 6, and pin the data-flash check at `AP_end` of 12288 and 12289 and an ISP span of 100 and 101.